Test fakes install themselves by calling separate per-service setters such as SetActiveInterfaceSource, then clearing them again in their destructors. Each fake has to remember that teardown by hand. Tests should install their fakes through the program's single scoped service-installation mechanism, so the fakes are restored automatically when they go away.

Right now RecordingHostSource registers itself in its constructor with SetActiveInterfaceSource(this) and clears the slot with nullptr in its destructor. The other fakes do the same: FakeInterfaceSource, FakeResourceSource, BoundedClock and HeldPrintQueues. Setting a slot to nullptr on exit assumes nothing else was installed before the fake. It also means every fake writes out the same constructor and destructor pair. The project now has a scoped InstalledServices in program_services.h that takes a ProgramServices with designated fields. I'll use that here and drop the per-service setter calls.

For RecordingHostSource I'll default the constructor, remove the destructor, and add a const InstalledServices member built from {.interfaces = this}. I declare it after host_, so it is constructed after host_ and destroyed before it. That way the hook comes off before the real host source is torn down. The copy operations stay deleted. The existing test, which checks that the printer is discovered with its port and opened by that port only, should pass unchanged, because it still goes through the installed source.